The download service hands its success and failure replies to a general, untyped delegate, and it reports failures as plain integers. It also keeps its own copy of the "is the progress receiver a QObject and is it still alive" check. Every other service does the same thing by hand. The download service should instead get a delegate typed to its own reply, so the types say that owners receive a ZVRDownload. Failure codes should use the shared error-code type rather than a bare 10 or 0. Progress-receiver tracking should behave as before, but without the duplicated bookkeeping.

Today ZVRDownloadService derives from the untyped ZVRService. Its delegate is a plain ZVRServiceDelegate, and downloadFinished builds a ZVRDownload and passes it to requestDidSuccess through that base pointer. Error codes are ints: a file-local kTransportFailureCode of 10, and 0 for success. The progress receiver is held as a QPointer<QObject> next to a raw delegate pointer. setDownloadProgressDelegate runs a dynamic_cast and logs when the receiver is not a QObject. reportProgress checks both pointers before calling setProgress.

The base service is being split. ZVRService keeps the HTTP side, and the typed layer, ZVRTypedService<Reply>, owns the delegate and the dispatch. So I derive from ZVRTypedService<ZVRDownload>, inherit its constructors, and include ZVRDownload.h directly. delegate() then returns the typed Delegate. I could keep ints and convert at the boundary, but the shared ZVRErrorCode already names RequestFailed and Success. Using it throughout fail and errorCodeOfAnswer removes the magic constant.

A server-supplied non-zero code still passes through as ZVRErrorCode(code). Anything oversized beyond kMaxErrorAnswerBytes, anything that is not a JSON object, or anything whose errorCode is missing or overflows becomes RequestFailed, so the documented behaviour ("10") should hold, assuming RequestFailed is 10. That needs a check. For progress, platform::WeakDelegate covers both the liveness check and the QObject check. A non-QObject receiver must still be logged and dropped. A destroyed receiver must make reportProgress a no-op.

Tests should pin down three things. First, errorCodeOfAnswer on oversized input, non-object input, zero and out-of-range codes, and a valid code. Second, that a non-QObject progress delegate is ignored. Third, that progress stops without crashing once the receiver is deleted. Other code that compares errorCodeOfAnswer or fail codes against ints probably needs updating.